The test helpers that build DIB and PNG fixtures take their parameters in structs called "specs". Next to decoder code that follows real format specifications, that name is misleading, because these structs are only recipes for test bytes. Every test should use a clearer name, and the bytes produced must not change.

Right now MakeDib takes a const DibSpec&. WritePng and MakePng take a const PngSpec&. The header declares both structs. The test files pull them in with using-declarations and keep locals named spec. When a test says "spec", a reader can take it for the BMP or PNG format itself rather than the fixture being assembled. I want the name to say what the struct is: a recipe for bytes. So I am renaming the types to DibRecipe and PngRecipe. I could add an alias and keep the old names, but then two names would mean the same thing, so I am doing a clean rename.

In this file only the type names in the signatures change. The parameter stays s, and the bodies of MakeDib, WritePng and MakePng stay as they are. The header declarations change too, with their parameter names going from spec to recipe. The using-declarations and locals in the decoder and icon-file tests change to match, including WithField, Truncated and Pattern. Nothing about behaviour should move. The existing tests compiling and passing with only their names changed is the check that the rename is complete. I fold it in with the icon-file test work that already touches the icon-file test.